The main window's end-to-end tests leave three user-visible behaviours without coverage.

First, closing the application should save the main window's placement and the recent-files list, and a fresh start should bring that list back.

Second, after a clear, the Undo command should be enabled and its caption should name the step, for example "&Отменить удаление". Triggering it should restore the key, and the status bar should show the document as "не сохранена".

Third, checking a layout with an unreachable layer switch should open the remarks panel. Double-clicking a remark should select the offending key, and the hide command should close the panel.

These flows regress easily, so they need tests.

The test class already builds the main form through a Start helper. It has an in-memory settings backend (backend_) with Contains and ReadString, a Put helper for writing keys into a document, and a settings_ object. The existing tests cover the recent list and autosave, but not a close-and-restart round trip, the undo caption, or the check-remarks panel. I am adding three scenarios that drive the app only through actions and public accessors, so they pin down behaviour and not internals.

For the exit test, I give the first layout window a file name and close the main form, expecting close() to return true. Then I assert that the "Windows\Main" section holds an rcNormalPosition_Right entry and that MRUList/MRU1 holds the path. Calling Start again must give exactly one recent item, which proves the list is read back.

For undo, I put a key at (1,1), select that cell and trigger acClear. Undo should then be enabled with the localized "delete" caption. Triggering it must bring the key back and leave status pane 0 reading "не сохранена", since undoing an edit does not make the document clean.

For the remarks panel, I place a key whose function is kFuncShiftToLayer0 + 3 at (7,9). I set LayerCount to 0, meaning one layer, so layer 3 is unreachable, and run CheckActiveLayout. The panel must become visible. I find the remark whose text contains "(7:9)" and emit itemDoubleClicked on it, rather than simulating mouse input, which is flaky under a test runner. The selection must become TRect{7,9,7,9}, and acHide must close the panel. If no remark matches, the test fails explicitly and does not pass silently.

TfmGrid probably needs to expose CheckPanel, CheckPanelVisible and an acHide action, and TfmMain needs StatusText and CheckActiveLayout reachable from the test. These need a look and may need adding.